When an assessment dialog is closed without saving, the key messages it attached are cleaned up by deleting every CLIENTKEYMSG row under the reserved assessment key and the article. That deletion is too broad. It can remove rows that this dialog did not attach. Discarding should remove exactly the key messages the dialog itself attached, named by their own keys, and nothing else under that assessment key.

Today an unsaved assessment discards its key messages with a statement of the form "DELETE FROM CLIENTKEYMSG WHERE ID_CLIENTSPEC='12' AND ID_ART='8'". Anything else sitting under that reserved key and article goes with it. The reserved CLIENTSPEC key is not a private handle. Another desk may reserve the same next key, or its rows may be left under it. The company and media windows have the same exposure in their child tables, and their tests are being tightened so the logged DELETE lists the child keys with "AND ID_COM_DIV IN (...)" or "ID_MEDIA_DIV IN (...)". The assessment store now saves through a shared Reservation. That object is probably also what tracks the attached rows and builds the narrowed DELETE, so I don't keep a per-store discard routine. The exact class I still need to check.

For this test, I read the ID_CLIENTKEYMSG of the single row right after the key message is attached. The test already asserts there is exactly one row for ID_CLIENTSPEC=12. Then, on both the failed-save and cancel paths, I expect the last logged statement to be "DELETE ... WHERE ID_CLIENTSPEC='12' AND ID_CLIENTKEYMSG IN ('<that key>')". The existing checks stay in place: the count goes back to zero and CLIENTSPEC still has one row. Together these pin down that the dialog deletes its own row by key, not by article.